The framework types this header uses (TableView, ProgressIndicator, LayoutConstraintRef, LayoutViews) now live in the AppKit namespace and are no longer visible unqualified, so TodayView does not compile. The same applies to the sources controllers and data source, which also use Data and Foundation types. TodayView's accessors and members should name these types with their namespace. That makes the header build again without bringing whole namespaces into scope for everything that includes it.

TodayView keeps weak QPointer outlets to a TableView and a ProgressIndicator, stores a LayoutConstraintRef for its height, and returns LayoutViews from views(). All of these are written unqualified. They probably resolved through a global declaration or a using-directive that no longer covers them now that the framework types sit in AppKit. I could add a using-namespace line at file scope, but in a header that would leak every AppKit name into each file that includes it. That would defeat the point of the namespace. Per-name using-declarations would be tidier than a directive, but the sibling headers (SourcesViewController, SourcesDataSource, SourcesWindowController) spell out AppKit::, Data:: and Foundation:: in full. I'll follow the same style here.

Only the type spellings change. Each accessor and setter keeps its signature shape, and setHeightConstraint still moves its argument. QAbstractButton, Label and the isEmpty/expanded state stay as they are. Label is left unqualified, and I should check it still resolves or whether it needs a prefix too. The matching source file probably defines views() and setup() with unqualified names, so its out-of-line return type and any local uses need the same qualification. Callers that connect the outlets also need a look. There is no behaviour to pin down with a test. A clean build of every file that includes this header is the real check, along with the existing TodayView tests still passing.